A walk-forward evaluation needs the quotes exactly as they were collected, before the loader prepares them for the network, together with their dates and the request that loaded them. Today the quote loader returns only the prepared outcome, so that raw data is lost. Callers that want it should be able to get it from a load. Callers that don't should see no change.

Today QuoteLoader::load and loadText read the text, let QuoteCollector fill outcome.data, and then SeriesPreparer transforms that same store in place. After that, nothing of the collected state survives, and the dates are not kept anywhere either. A walk-forward run needs to rebuild the store as of each test day, so it needs the pre-preparation data, the dates and the request. Re-reading the file per day would be wasteful and would duplicate the loader's logic. So I'm letting both entry points take an optional QuoteHistory pointer that defaults to nullptr, which leaves existing callers unchanged.

In collectAndPrepare, the collector gets the history's dates when a history is given. Only when collection succeeds do I copy the request and outcome.data into it, and I do that just before preparation. An over-capacity return or a collection error leaves request and collected untouched, although the collector may already have written dates. Tests should check that collected matches the store before preparation and that a failed collection leaves request and collected empty.